Three end-to-end test fixtures each build their own copy of an install folder. Each one hard-links the program, falling back to a copy, links the build's schemas and CA certificates, and writes a stub DANFE viewer. Each also spells out its own command line for running the program with an isolated data folder and user data folder under a timeout. The copies have already drifted: one takes extra environment variables and another does not. This setup should live in one place, so that a fix or a new setting reaches every such test.

Right now the fixture for lost authority responses builds its install folder in its constructor by hand. It creates the folder and hard-links orvo-nfe from programFolder(). If linking fails it copies the binary instead. It symlinks Schemas, symlinks certs when that exists, and writes an orvo-danfe that just exits 0 with owner permissions. Its rodar builds an env argv that sets QT_QPA_PLATFORM=offscreen, ORVO_NFE_DIR and XDG_DATA_HOME, then runs the program through timeout 120 with the given arguments. The shared data folder fixture and the installed program fixture repeat the same steps almost line for line. The only real differences are the viewer script and whether extra environment entries go in before timeout.

I'll move this into a shared support file. instalarPrograma takes the install folder and a viewer script, defaulting to the do-nothing one, so the installed program test can still pass its printf recorder. rodarPrograma takes the three folders (install, data, user), the arguments, extra environment entries and stdin. The extra entries go after XDG_DATA_HOME and before timeout, as the shared folder test does now. Callers with no extra entries pass an empty list, so their argv comes out as before.

Here, rodar becomes a single call with an empty environment list, and the constructor calls instalarPrograma with the default viewer. The tests themselves shouldn't change. They should still pass with the same exit codes and filing, which shows the helper reproduces the old setup. The header declaration and its default argument still need checking, and so does the build target that picks up the new source.